While a picture is being read, the program is supposed to swallow input meant for its windows, but some input still gets through. Text composed with dead keys or an input method, and text dropped onto a field, arrive after the reading as if freshly typed. Any window that opens during the reading, such as a message box or a menu, cannot be answered, and it stays up for ever. Separately, an Escape pressed just as the reading ends can reach the main window and act there.

The wanted outcome has three parts:
- The windows that stood before the reading take no input of any kind.
- Windows that appear during the reading work normally.
- An Escape arriving just after the end is still treated as meant for the reading.

Today ReadingInput installs an application-wide event filter for as long as ReadOffTheWindowsThread runs its loop. A close of `window` is ignored, remembered, and stops the reading. Every event that IsInput accepts is dropped unless InDialog says its receiver belongs to the visible progress dialog. An Escape keypress stops the progress wherever it lands.

Three gaps follow from that design. IsInput has no entry for InputMethod, DragEnter, DragMove or Drop, so composed characters and drops pass straight into the line edits. InDialog singles out the progress dialog as the only window allowed input. A QMessageBox or a menu that some code shows during the reading therefore has all its clicks and keys eaten and can never be dismissed. Finally, the filter is removed the moment the reading finishes. An Escape the user pressed to cancel can land a moment later and act on the main window instead.

For the second gap I want the rule to be "windows that existed before" rather than "everything but the dialog". I could keep a whitelist growing from the dialog, but I can't know every box or popup in advance. Instead, the constructor records every visible top-level widget in a list of QPointers, so that a window destroyed meanwhile doesn't leave a dangling pointer. An input event is then let through only if it lands on a window that is visible and not in that list.

Working out which window an event belongs to needs care. The receiver may be a QWindow handle, which I map back to the top-level widget with that handle. It may be a widget or a shortcut or action hanging off one, which I reach by walking parents to the first widget and taking its window(). If no widget owns it, the result is none, and none counts as not taken, so the event is dropped.

Escape still stops the reading when it lands on a standing window or on the dialog. In a new box, though, it should only answer the box. The dialog wasn't standing when the reading began, so it is now "taken" like any new window. I have to name it explicitly so Escape there still stops.

For the trailing Escape, ReadingInput lives on past the function. It becomes heap-owned through a unique_ptr. At the end I read CloseAsked, release it, and call Linger. Linger nulls the progress and dialog pointers because both die with the function. It then reparents the object to qApp and schedules deleteLater after 500 ms.

In that lingering mode the filter drops only Escape-like events: keypress, release, shortcut override, and Shortcut events whose key is Escape. It does so only when they land on a standing window. The destructor can now run while the application is being torn down, so it must check QCoreApplication::instance() before removing the filter. The header comment on LoadPicture also needs updating to say that standing windows take no input while new ones do.

Tests should extend the during-reading table with these cases:
- a committed input-method string sent to the edit;
- a drag-enter and drop of text onto the edit;
- clicking and pressing Space on «Отмена»;
- an Escape shortly after the end;
- a message box opened mid-reading, whose Escape must answer the box.

Each case should check whether the reading stops, whether the window closes, and that nothing was typed into the edits afterwards.